A puzzle can hold small letters, but calling such a letter never reveals its tile, and guessing the puzzle in capitals is judged wrong. The import only warns about this. A small letter should be revealed by its capital's call, showing as stored, and matched in guesses.

Right now CallLetter looks for the capitalised key with a plain find and compares each puzzle character exactly against k. The guess step compares the typed line to puzzleText byte for byte. Keys are capitalised through CapitalOf, so a stored small letter can never match. The import notices small letters and warns that no call reveals them. I could lowercase the puzzle on import, but the importer keeps the puzzle "as written", and tiles should show as stored. So I'll compare through CapitalOf at the point of use instead, with two small helpers in the rules file. CallReveals(letter, c) is true when CapitalOf(c) equals the letter. GuessSolves uses the four-iterator std::equal, so lengths must match too.

Other code has to follow. The reveal loop should print the stored character, not k. DrawBoard has to classify hidden tiles by IsVowel(CapitalOf(c)) so the vowel and consonant counts still balance. The import warning goes away. Tests should check that a call of 'A' reveals 'a', that 'A' matches itself, and that non-letters match only themselves. A guess should fail when it is longer or shorter than the puzzle, or when a typed small letter meets a capital in the puzzle.